The logo preview and the boot preview each carry their own identical helper for picking a dialog parent. It returns the owner's window only when the owner is visible, so a hidden main window never becomes the parent. This rule should live in one shared place so the two popups cannot drift apart.

FrmLogoPreview and FrmBootPreview each define a file-local parentFor in an anonymous namespace. It returns owner->window() when the owner exists and is visible, and nullptr otherwise. Each constructor calls it twice: once for the ClickAwayDialog base and once for m_owner. The logic and its reason are the same in both files: a hidden owner, such as the main window during a command-line or windowless start, would leave the preview transient for a window that is not on screen. Both previews already derive from ClickAwayDialog, so I am making this a static member there, visibleOwner, with the same body. I am not passing the raw owner to the base and filtering inside the ClickAwayDialog constructor, because m_owner also needs the filtered value.

Each preview then drops its helper and calls visibleOwner in both places. The anonymous namespace stays, because it still holds openPreview. The declaration has to go into the ClickAwayDialog header, and it should probably be static and protected or public.

Behaviour must not change. A null owner gives nullptr, a hidden owner gives nullptr, and a visible child widget resolves to its top-level window. A test should check exactly those three cases.